The stop test for the mail window builds its window by hand: it loads it, shows it, waits for it to be exposed and fills in the server, sender address and sender name itself. Other mail window tests probably repeat the same setup. The shared account setup should live in one place, so these tests cannot drift apart.

In TestMailWindowStop, window() calls MailAccountRows::load(), shows the window and waits with QTest::qWaitForWindowExposed. It returns nullptr if the window is never exposed. Then it sets txtServer to 127.0.0.1 plus the port, and fills txtFrom and txtFromName with the Jansen & Zonen sender. That is the account part of the setup. Only after that does it add what this test needs: the Bcc recipients, the subject and the message body. The account part is generic, and other tests probably copy it, so I want it in MailAccountRows as a single helper. That helper takes the port and returns either the shown window with the account filled in, or nullptr.

The local function then just checks for null and fills in its own fields. The helper has to keep the current behaviour exactly. It returns nullptr only when the window is not exposed. The server string and both sender values must stay the same, because the assertions made against the test server probably expect them. The other tests that share this setup still need a look so they can use the helper too. A test should still pin down that the window sends to the given port with the expected From address.